Several test files build their own copies of the same MarbleFox adware setup, and the copies have drifted apart. The cleanup test and the quarantine/journal test each redefine the bad executable's path and the downloaded control's path, and they plant overlapping but different remnants. The cleanup test never plants the 32-bit registry copy or a binary uninstall value, and the quarantine test omits several class subkeys. I want one shared description of an infected machine in the test support header. Every suite should then exercise the same full set of remnants, and a new remnant should only need adding once.

Right now the test support header holds the shared constants and SimMachine, but each suite plants the adware itself. PlantInfection in the cleanup test runs the bad exe twice (pids 200 and 201). It sets the HKCU Run value, the uninstall key and the disp/np values, where np is 3. It also writes the ocx, sets the code-store entries and the class subkeys, and sets compatibility flags to 0x2400. Plant in the journal test runs the exe only once. It adds a binary "Blob" value, sets np to 7 and gives InprocServer32 a default value pointing at the ocx. It also plants the Wow6432Node Activeinstaller.Ainst key and uses 0x2401 for the flags. The scan test keeps yet another copy of the path, under the name kBadPath.

I'll move kBad and kOcx into the header as inline constants and add one PlantAdware(SimMachine&) that is the union of both setups. I'm not picking either one as it stands, because each covers remnants the other lacks. Where their values differ, I take the journal's except for the uninstall string, since it seems to set the richer data: np 7, flags 0x2401, "control bytes" for the ocx, and the binary blob. InprocServer32 gets its default value instead of being created bare, so the generic loop covers only the other three subkeys. The uninstall string becomes " /uninstall" in both suites. The other suites drop their local copies, and the scan test switches to kBad.

Merging changes what each suite sees, so some tests need a look. The cleanup test now meets the Wow6432Node key, so its MayBeRemoved allow-list has to accept HKEY_CLASSES_ROOT\Wow6432Node\Activeinstaller.Ainst. The journal test now gets two processes from kBad. Its later re-infection step should add two pids (300 and 301), so that the snapshot comparison still matches after the adware comes back. The tests should show that the cleanup removes every remnant PlantAdware plants and leaves the user's own items alone, and that quarantine restores them all byte for byte.